The debug window's state record still names its fields in snake_case: open, refresh_requested, lines, first_line, scroll_x, text_width. Other game-state records use PascalCase, for example globals.WindowMode and DebugLogText. The record should follow that convention so the code reads consistently. The debug window must behave exactly as it does now, with scrolling, drawing and opening unchanged.

DebugWindowRecord is declared with snake_case members. Everything that touches them uses those names: the scroll clamping (LastFirstLine, LastScrollX, ClampScroll), the click scrolling in ScrollByClick, the open and close paths (CreateDebugWindow, DestroyDebugWindow, DebugWindowIsOpen), the drawing in DrawScrollBars, DrawText and PresentDebugWindow, and the in-game tests that read DebugWindowState(). Nearby state such as game.globals.WindowMode and StartupMonitorRect already uses PascalCase, so this record is the odd one out. I am renaming the fields to Open, RefreshRequested, Lines, FirstLine, ScrollX and TextWidth. I am not adding accessor methods or wrapping the record, because it is a plain state struct that other code reads and writes directly.

This is a pure rename. Every use has to change in the same step or the build breaks. That includes RequestDebugWindowRefresh and anything else in the module still spelled the old way. The tests need only the spelling updated. Their expectations stay as they are: 10 and 41 lines, and first_lines[4] equal to 41 minus kVisibleLines. The golden image should still match, which confirms nothing changed in behaviour.